Several declarations and definitions in the search code run past the project's line-length limit. The long runFormSearchPass declaration in this header is one of them. Reflow these long lines to fit within the limit, so the sources read consistently and a formatting check passes. Behaviour must not change.

The header declares runFormSearchPass with six parameters on two lines. Both lines run past the width the other sources keep to. Its definition and the matching runOpticsSearchPass declaration and definition have the same problem. So do several lambdas, table initialisers and single-line function bodies in the form and optics matchers, and runPasses. This is a formatting pass, probably driven by a lower column limit in the formatter configuration. I reflow the parameter list so the breaks fall after criteria and after scope, with the continuation lines aligned under the opening parenthesis, the way the formatter would emit it.

Nothing semantic moves. Parameter names, order, types and the comment above stay identical, so callers and the ABI are untouched. The definition in the source file has to get the same wrapping, or a formatting check would flag the mismatch. No test is really needed beyond the existing suite still building and passing. A formatter dry-run over the tree should come back clean.